The concurrent-rendering test, which checks that frames rendered at the same time beside the UI thread match frames rendered alone, is flaky on loaded machines. It asserts that at least two renders were in flight at once, but on a busy machine the threads can start late and run one after another, failing the test for no real fault. It should pass reliably.

The test starts renderThreads threads. Each one increments inFlight while it renders and records the peak in mostInFlight, and the test then expects mostInFlight to be greater than 1. Nothing makes the renders overlap. If scheduling is slow, one render can finish before the next thread begins, so the check fails even though the code is correct. I need to make overlap happen on purpose instead of hoping for it. The host polls the effect's interrupt callback before each iteration of drawing, which gives a hook inside a render that is already running. I'll install an interrupt with setInterrupt that spins, yielding, until mostInFlight reaches 2, and then returns false so nothing is actually interrupted.

The first render to reach that point holds there until a second render starts. Later renders see the condition already met and pass straight through. A deadline guards the wait: the loop gives up after five seconds of steady_clock time, so a genuine failure to run concurrently shows up as the existing assertion failing, not as a hang. Sleeping in the threads before they start would be the other option, but it only moves the timing problem. The assertion stays the same, and its comment no longer needs to explain the check.